When a panel's "Select in Document" selects text in a story, the layout view redraws but does not move. If the selected text lies on a part of the spread that is scrolled out of sight, the user sees nothing change and has to hunt for it. The layout view should bring the newly selected text into view when it is off-screen. It should leave the view alone when the text is already visible, and also while the user is dragging out a selection themselves.

Today `Refresh()` only scrolls when the current page has changed, to `CurrentPageBounds()`, and then updates the viewport. It never looks at the text selection. So a selection made elsewhere, such as from a panel, is drawn, but possibly off-screen. My plan is to have `Refresh()` ask the selection manager for the text selection (story UID plus range). I compare that against the last one seen, held as a three-value array, so a given selection is scrolled to only once. Otherwise, every later refresh would yank the view back after the user scrolls away. I record the new value even when there is no selection, or when `fPressed` is set: the user's own drag already shows where it is, and it must not trigger a scroll afterwards.

To locate the text, I walk `fPlaces` and ask `IFrameUtils::GetTextRangeBoxes` for each spread. I take the first spread that yields boxes. If that first box, converted to pixels, is not fully inside the viewport rect, I call `ScrollTo` on it. The header gains `<array>`, the new member and an updated comment on `Refresh()`. A test should check two things: a programmatic selection on an off-screen frame scrolls the view, and a second refresh with the same selection, after the user scrolls, does not.